A new game whose board fits this machine's memory alone, but not alongside the previous board, is refused today with "while the previous board is still held". The player should get that board, and the two large boards should never be held together.

Today MemoryRefusal estimates the peak for the new cells plus the previous board's cells. It refuses whenever that peak is over half the lowest memory bound. When the new board alone would fit, it adds " while the previous board is still held". MainWindow::TryCreateMap passes the current block count, so such a board is refused even though freeing the old board first would leave room. Instead of refusing, I will check the board against the previous one first. If that fails, I check it against nothing. When it fits alone, I switch to the small fallback board before building the new one, and that step ends the previous game's log as any new game does. A failure to write that log is reported, not fatal.

The "held" wording is then never reached, so MemoryRefusal reports only the peak against the bound. In this file, the 4096 x 4096 Largest expectation on 8 GiB loses that clause. The old window test expecting the held message is replaced by one showing the board gets built. In that test the previous Block is destroyed, and there are exactly two logs, the first ending with the abort.